The window's font table is still tested as a grid whose row 0 is a header row and whose column 0 holds row numbers. That makes every index off by one, and whether there are unsaved edits is read from the grid itself. The table should hold only the property cells: names and row numbers belong to the view, and pending edits are tracked apart from the cells. The window tests need to check this model.

Today the window test takes `f.grid()` as a `TableGrid` and expects a 5 by 5 grid when the view shows 4 by 4. The extra row and column are the header and the number column. It then asks `g.Modified()` to tell whether anything is unsaved. Because the grid holds display scaffolding as cells, every caller has to offset its indices by one. The other tests move to a `RowTable` addressed by row then property, with no header row, so this window test has to move with them. I could keep the grid and only adjust the counts, but that would leave the header baked into the model.

In the window test I read `f.table()` and expect `RowCount()` and `PropertyCount()` of 4 each, matching the model's 4 by 4. For "nothing edited yet" I check `f.changes.Any()` rather than a flag on the table, since modification state now lives with the pending changes. The view checks stay the same: column widths, an empty horizontal header, the current index at (0, 0), an open editor, and no marks on the empty cells.